The end-to-end test for cliploop has grown more ceremony than it needs. It keeps two process environments: one for the suite's own tools and one for the program. The helper drag source already has to borrow the program's, so which child gets which is easy to get wrong. It also has one-use helpers and a small struct where a pair would do. I want one environment that every child process runs with, pointed at the Xvfb display and at the suite's private home and runtime directory, and a leaner file that checks exactly what it checks today.

Right now `setUp` builds `xEnvironment` from the system environment. It points `DISPLAY` at the Xvfb server and drops `WAYLAND_DISPLAY`, `XAUTHORITY` and `LC_ALL`. Later, after the clip is written and decoded, it copies that into `programEnvironment` and adds `HOME`, `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM=xcb` and `LANG=C.UTF-8`. cliploop starts with the second environment, and so does the drag-source child in the drag test. The comment on `xEnvironment` calls it "the suite's own", which I take to mean the tools behind `run` probably use it. That leaves two environments whose only difference is four variables, and each new child means picking one.

I'd rather have a single environment. Nothing the tools do should suffer from a private `HOME`, a private runtime directory, xcb as the Qt platform or a UTF-8 C locale. A UTF-8 locale may even help ffmpeg with the dropped file's non-ASCII name. So I'll put those four inserts right after the removals in `xEnvironment` and delete `programEnvironment`. Both cliploop and the drag source then start with `xEnvironment`, and its comment should say it serves the program and every tool. One side effect is that the ffmpeg calls that write and decode the clips now also run with the private home. That seems fine, but I should check that `home` and `runtime` are already set at that earlier point in `setUp`, since the inserts move ahead of the clip work.

The rest is trimming. `ClipLook` is just the left and right colours of the top band, so a `std::pair<QColor, QColor>` with a comment does the job. `writeClip` unpacks it with a structured binding, and the filter string stays identical. `near` and `sample` each have exactly one caller, `playsIn`. I'll fold them into a local lambda, `shows(x, y, colour)`, which maps the clip coordinate into `picture` the same way and checks each channel within 60. The three probes stay the same: (80, 40) against the left colour, (240, 40) against the right, and (160, 220) against blue. The check after that is unchanged: the picture must differ from the first shot. `mainWindow`, `previewPanel` and `outputPanel` can share one declaration. `programLog` will return stdout followed by stderr without the headers. That is shorter, but the two streams are no longer labelled in a failure message, which I accept here.

I need to watch the integer arithmetic in the lambda. It has to stay `x * picture.width() / kClipWidth`, multiplication before division, or the probes drift toward the origin on scaled views. The tolerance has to be `<=` 60 on each channel, as before. When the lambda uses `look.first` and `look.second`, I have to keep the order right: left is first, right is second. `kCounterClip` and `kDroppedClip` are brace-initialised with two `QColor`s, so they build a pair the same way they built the struct.

Alongside this I'm tidying sibling files in the same spirit. In the PipeWire test, `nodeAppears`, which two tests use, goes away. The Seams test captures the node's properties inside the same `within` wait instead of querying twice. The drag source no longer sets a "drag me" label. I should check that nothing in the end-to-end file depended on that text, for example by looking for the window through it. The drag test finds it by the name "e2e-drag-source", so it probably didn't.

No new test is needed, because the suite is the test. What has to hold is that every existing case still passes with unchanged meaning. That includes playback recognised in the preview and output panels, the full-screen round trip on screen 1, and the dragged file with the unusual name playing while staying where it was. If the drag test keeps passing, the drag source still gets a working display and locale from the single environment.